The Linux curl-based Internet backend is tied to the sandbox. To trust extra root certificates it takes a sandbox root directory and opens the sandbox certificate store itself. So the networking code depends on sandbox internals, and it cannot be used without a sandbox directory on disk. The sandbox code is moving into its own area, which makes that coupling worse. The Internet backend should only need to be told which extra root certificates to trust, as PEM text, on top of the system CA bundle. Whoever creates it should decide where those certificates come from, whether a sandbox or something else.

Right now `CurlSession` and `CurlInternet` each hold a `fs::path sandboxRoot_`, and `MakeCurlInternet` takes a `sandboxRoot` path. When a session needs its trusted certificates, `TrustedCertificatesPem` starts from `SystemCaBundle()`. It then calls `MakeSandboxCertificateStores(sandboxRoot_)->OpenSystemStore("ROOT")` and, if that store exists, appends `EncodePemBundle` of its certificates. That is the only reason this file includes the sandbox certificate-store header and knows about a sandbox directory layout. The dependency points the wrong way: the transport should not know how the sandbox keeps its stores. The header is also moving under a `sandbox/` subdirectory, and the tests still include it from the old path.

I'll replace the path with an `ExtraRootCertificates` value, which is a callable returning PEM text. `TrustedCertificatesPem` then becomes `SystemCaBundle() + extraRoots_()`. I want a callable and not a plain string because the current code reads the store each time certificates are needed, not once when the object is built. A test like `TrustDemoAuthority` probably adds a root to the sandbox after `MakeCurlInternet` has run, and it still expects later requests to trust it. A string fixed at construction would break that. The callable keeps the lazy read, and the sandbox side can wrap its own lookup, for example `SandboxRootCertificatesPem(root)`, in a lambda.

The callable is copied from `CurlInternet` into each session, just as the path was, so copying has to be cheap and has to capture by value. The fixture's `SandboxRoots()` does that by capturing the root path. One edge case is an empty callable: calling it would throw, so callers must always pass one, returning an empty string when there are no extras. Whether `MakeCurlInternet` defaults `hostsFile` still needs a look in the header. The tests call it with one argument and with two, so the declaration probably keeps a default there. The declaration also needs the new signature, and `ExtraRootCertificates` has to be defined in a header this file and the callers can see. Every other caller of `MakeCurlInternet`, probably the Linux entry point that builds the sandbox, must pass a sandbox-backed callable in place of the path.

The tests should check two things. A certificate the callable returns is trusted for HTTPS to the test server. A root added to the sandbox after the Internet object exists is picked up by the next session or request. The hosts-file test should keep passing with `SandboxRoots()` as its first argument.